When a host hands out a channel plane of a frame, it has to copy every byte of it. Frames can already share their planes with a snapshot until one of them writes, but a single plane cannot be given away on the same terms. For large animations this copying is a real cost. A handed-out plane should share the frame's storage until the frame writes to that channel. Only then should the frame take storage of its own, and the plane already handed out must keep its old contents. Snapshots, copies and plane replacement must behave as they do now.

Today RgbaFrame keeps its four planes as shared pointers to host::ByteArray and does copy-on-write itself. sharedCopy copies the pointers. sharesPlanes checks use_count. planeOf detaches a plane with the local ownsAlone helper, an acquire fence after a use_count of 1, before returning it for writing. The hand-written copy constructor deep-copies each plane. operator= copies in place when the plane is owned alone and makes a new one otherwise. plane(c) returns a const reference to the ByteArray. Anyone who wants to keep that plane beyond the frame's next write has to copy the ByteArray, and that copies every byte.

The cause is where the sharing lives. It belongs to the frame's container of pointers, not to the plane value, so a caller holding a ByteArray cannot take part in it. I could hand out the shared pointer, but that would leak the frame's internal representation to hosts. It would also leave the bytes writable by whoever holds the pointer. ByteArray is now growing the same mechanism: a sharedCopy, a sharesStorage query, a data() that detaches before giving out a writable pointer, and a dataToOverwrite that detaches to fresh, unzeroed storage. The simpler design is for RgbaFrame to hold four plain ByteArray values and let each plane handle its own sharing. Frame-level and plane-level sharing are then one mechanism with one fence, and ownsAlone moves into ByteArray.

With that in place, the frame code gets smaller. The copy constructor and assignment can be defaulted. ByteArray's copy still copies every byte, and its operator= reuses same-sized storage only when it owns it alone, which matches the old in-place path. sharedCopy copies each plane with ByteArray::sharedCopy. sharesPlanes asks each plane whether it shares storage. planeOf just returns the plane, because detaching now happens on the first non-const data() call rather than on access. Because of that, refreshMarginsOf should take the raw pointer from data() rather than the ByteArray. The constructors no longer wrap filledBy results in make_shared, and the atomic include goes.

replacePlane needs care. It writes every sample: the row copy, then the margin refresh for the extra column and row. Detaching through data() would copy a shared plane's bytes only to overwrite them. So I check sharesStorage first and then take dataToOverwrite. If the plane was shared, the storage is fresh, and I populate it in one call to platform::populateFreshMemory instead of taking a fault per page. If it is owned alone, the existing mapped storage is reused. One edge case matters here: a source that is itself a shared copy of the target plane. It keeps the old storage while the target gets new storage, so the copy reads intact bytes.

Callers must not hold a pointer from data() across a sharedCopy, since that pointer would write into shared storage. I still need to check samples() and any other place in this file or elsewhere that caches plane pointers. Code that used SharedPlane or relied on planeOf detaching also needs a look.

Tests should cover the following. A plane handed out through plane(c).sharedCopy() keeps its contents after the frame writes to that channel. sharesPlanes reports true while a plane or snapshot is out and false once every shared plane has been written. replacePlane on a shared plane, with both equal and differing strides, produces the right samples and margins and leaves the sharer untouched. Copy and assignment still give independent frames.